The test NoFreeFileDescriptorGivesTheOpenMessageAndLeavesTheOldFile fails under the sanitizers even though the export behaves correctly. The sanitizers report a false fault because the descriptor limit stays lowered while the thrown exception is handled. The test should pass cleanly in sanitized builds too.

The test closes lowest_free, then lowers the soft RLIMIT_NOFILE to that value so SaveBinaryFile cannot open the output file. It expects the open-failure message and an unchanged old file. The trouble is that the limit stays lowered while the exception travels back up to where the failure is read. The sanitizers' checks of the exception object open a pipe, and with no descriptor available that open fails, so they report a fault that is not really there.

I plan to copy the original rlimit before lowering it. I then wrap the SaveBinaryFile call in a catch-all that restores the limit and rethrows, so the exception reaches the caller unchanged. Restoring inside the handler, before the rethrow, matters because the sanitizer work happens while the exception is being handled. The limit is probably never restored when the save does not throw, but the test expects a throw in that case anyway. The existing EXPECT_EQ on the message and on the file bytes stay as they are.